Loading the digest cache is slow when the cache file is large. The whole file is read into an ordinary heap buffer, so its memory is faulted in one small page at a time. On Linux, a large cache should be read into memory backed by large pages so that loading it takes far fewer faults.

Everything that loads, parses or releases the cache must keep working unchanged, and a failed read or parse must not leak the buffer. The tests that build a cache from bytes in memory, and the test that decides whether this system keeps a cache at all, must still pass.

Today `platform_read_whole` hands back a `std::unique_ptr<unsigned char[]>` filled by `new (std::nothrow)`, plus a separate size. `DigestCache` owns that pointer in `bytes`, and its entries point into it. `cache_load` and `digest_cache_release` free it with `reset`. To get large pages I need memory aligned to a 2 MiB boundary and marked with `madvise(MADV_HUGEPAGE)`, which means `posix_memalign`. That memory has to be freed with `free`, and a `unique_ptr` of an array with the default deleter would call `delete[]` on it, which is wrong. I could give it a custom deleter, but that leaks a platform detail into the pointer's type. A plain `FileBytes` struct (pointer plus size) with its own platform release function is simpler. It also lets the platform header drop `<memory>`.

On Linux, the read uses the large alignment and the hint only when the file is at least one large page. The hint covers only the whole large pages within the file. Smaller files get 64-byte alignment, and an empty file still gets one byte. The read releases any old contents first and releases the buffer again on error, so a failed read leaves nothing behind. `cache_load` then only needs to release after a failed parse. `digest_cache_release` switches to the platform release, which must be a no-op on a null pointer. The Windows stub returns `ERROR_NOT_SUPPORTED` with an empty struct and has a matching release.

`digest_cache_parse` keeps taking a raw pointer, but its comment now says the bytes stay the caller's. So tests that hand it bytes they allocated with `new[]` can no longer park them in the cache. The parse tests keep them in their `Parsed` struct. In this file, `cache_reload` takes a holder from the caller, which keeps the bytes alive while the walk uses the cache. The entry-counting helper reads through the new struct, held in something that releases it on every path. `cache_unusable` now asks about the platform directly through `WINDOWS`, since the Windows read never yields a cache. It no longer probes `platform_cache_directory` and `HOME`.

The tests to keep passing are the ones where a reloaded cache gives forged digests only for untouched files, and where a deletion resting only on a cached digest reads the file first. The saved file should still be countable through the new read. A large file ought to round-trip too, so the large-page path is exercised rather than only the small one.